The eight-cycle direct-run step of the oscillator is slower than it needs to be. It builds all the accumulator vectors before it learns that a noise clock falls inside the block, and then it reads the carried state back out of vector lanes. Both cost time on a hot path. I want the block to give up early when a noise clock falls inside it and to carry its state cheaply, with output bit-identical to what it is now.

Today the eight-cycle step of DirectRun builds lo and hi from splat(acc) plus stepLo and stepHi under the mask. It shifts these into cycle-start vectors and only then tests whether bit 19 rose between any two consecutive starts, and if it did, all of that vector work is wasted. After the store it sets prev2, prev and acc from lanes of hi, and srcPrev from msbHi[3], which forces lane extracts.

The noise test can be done in scalar form before any vector work. The first cycle rises if acc & ~prev has bit 19 set. For the next seven steps, bit 19 rises only when the value crosses a point 0x80000 above a multiple of 0x100000. Both wraps, at 0x7FFFFF+1 and at the full mask, are multiples of 0x100000, so masking does not move those points. Seven steps of less than 2^20 in total cross at most one such point, and that gives ((acc − 0x80000) & 0xFFFFF) + 7·freq ≥ 0x100000. A large freq fails this test on its own, so it falls back to the slow path. The carried state is then (acc + k·freq) & mask for k = 6, 7, 8, which should match the lanes it replaces. srcPrev becomes bit 23 of the advanced src, which I believe equals msbHi[3], but I should check that. Marking run WAVE_INLINE probably lets the caller fold it in.

Tests should compare against a per-cycle reference. They need cases that sit exactly at the crossing threshold and one short of it. They also need a rise on the first cycle alone, a block that wraps at the quirked 0x800000 and one that wraps at the full mask, and a check that src and srcPrev match after a sync-source block.